The main window owns everything itself: the catalogue, the play queue, the player, playback and listening state. That makes it hard to reason about and to test. We want the non-visual player state gathered into one session object that the window shows and sends commands to. Tests should reach the catalogue, queue and player through that session rather than through the window.

At present the tests in this file reach the queue and catalogue straight off the window, through m_driver.window().queue() and m_driver.window().catalogue(). MainFrame is being reshaped so that it shows a player session and hands it the user's commands. It no longer forward-declares Catalogue, PlayQueue, Playback or AudioPlayer itself, and it includes playersession.h instead. Those accessors probably go away, and callers have to ask the session for these parts. I could keep thin forwarding accessors on MainFrame so the tests stay as they are. But that would keep the window's surface as wide as before and defeat the point. So I'm updating callers to go through session(). This is mechanical here: three call sites in this file, covering the queue in the additions-file test and the catalogue lookups that check IndexOfFile and findRecord.

The other test files change in the same way, for the player, playback, queue and playNextFromDesktop. The listening test now opens its window through the window driver. Nothing about behaviour should move, so the assertions stay the same: the additions file's number from IndexOfFile is positive, and a song that was never saved gives -1 from findRecord. These tests passing unchanged through the new path is what pins the refactor down.